When the measurement window or the drawing editor is closed on a large desktop, for example at 1920 x 1200, and the program then starts on a smaller screen such as 1366 x 768, the window opens at its old size. It runs off the bottom of the screen, and the controls at its foot cannot be reached. The same happens when an already framed window lies partly off screen. Windows should come back wholly onto a screen: shrunk to fit, but never below the size their controls need. A saved size should never be larger than the screen. The two windows should not open on top of each other.

Today ApplyPlacement and KeepTitleBarOnScreen pass the remembered outer frame to OnAScreen together with the frame's top height. OnAScreen picks the available area the frame overlaps most and then moves the frame without ever changing its size. Along a direction where the window fits, it clamps the window wholly inside. Where the window does not fit, it only keeps the start edge within reach: 160 pixels of the title bar horizontally, and the title height vertically. A 1100-pixel-tall window on a 768-pixel screen therefore keeps its height, and everything below the screen's foot is lost. TakePlacement makes this worse because it saves whatever size the window had, so an oversized window is remembered again on the next start.

The fix belongs in OnAScreen. It should clamp the size to the home area and then place the clamped rectangle. The lower limit on that clamp cannot be arbitrary: shrinking a window below what its layout can show only crops the same controls. So OnAScreen takes a minimum outer size. On this side I compute it as the larger of minimumSizeHint and minimumSize, plus the frame extents. Where even that minimum is larger than the area, Along puts the window at the area's start, so the title bar and the first controls stay visible. The old 160-pixel hold and the titleHeight parameter go away. I could instead have let Qt's own minimum-size enforcement clip the window after an unclamped placement. That would leave the position computed for the old size, so the placement has to know the real size first.

ApplyPlacement then takes its client size back from the placed rectangle by subtracting the frame, instead of using the size it read earlier. It returns whether the placement differs from the kept rectangle. The callers probably want to know when a remembered placement had to be moved or shrunk, and I still need to check how they use that. KeepTitleBarOnScreen becomes KeepOnScreen because it now resizes as well as moves. It resizes first, since the move is computed from the placed corner against the old outer corner. Both it and TakePlacement need the frame guessed from kGuessedFrame while the window manager has not framed the window yet, so I factor that guess into one small helper, OuterOf, instead of repeating it.

TakePlacement should bound the saved size by the current screen's available geometry minus the frame. That way a size larger than the screen is never written, even if the window was somehow stretched past it. The bound is applied after the normalGeometry substitution for maximized windows, so it covers that case too.

For the two windows, KeepApart checks whether the measurement and editor frames overlap. If they do, it falls back to PlaceAtFirstStart, which already lays them side by side. Overlapping is exposed from the geometry file for that check. If either window is maximized or full screen, the check does nothing. Shrinking both windows to their screens makes overlap more likely, which is why this check is needed.

Edge cases: an empty screen list still returns the outer rectangle unchanged. A default minimum of {} keeps the old callers and tests meaningful. Minimum size matters here, and the measurement window's side column probably needs to scroll and wrap so that its minimum can fit a small screen. The tests should pin down several cases. A window closed at 1200 x 1100 on the larger screen, with a 790 x 650 minimum, comes back at {166, 0, 1200, 768}. A 600 x 900 window at y 300 becomes {200, 0, 600, 768}. With an 800-pixel minimum height it stays 800 tall, with its top at 0. The inside, off-the-right and no-screen cases keep their old results.